When a batch conversion has converted its last file, it waits silently for the final groups to be synced to disk. On slow storage this can take a while, and the terminal shows nothing, as if the tool hung. With progress enabled, the user should see a line saying the batch is waiting for the sync.

Today ConvertBatch loops over the sources, starts a group's commit whenever GroupFull says so, and reports outcomes as they become durable. After the loop it calls batch.Commit() with no observer, then reportTold(). Each file has its own progress line during conversion, but that line is gone by the time of the final commit. So the last wait, for the remaining groups' sync, has nothing on screen. I want the commit to take an observer of that wait, so that BatchConversion::Commit accepts a SyncWaitObserver. On Windows it stays a no-op.

Rather than drawing text inside ConvertBatch, I wrap the call in a WithSyncWaitLine helper next to WithProgress. It runs the commit with no line when showProgress is false. Otherwise, once the wait has lasted ProgressShownAfterMilliseconds, it shows WaitingForSyncText and wipes the line when the commit returns. A short sync then shows no flicker. The line must also be gone before reportTold prints outcomes. Tests should check that a quick sync prints nothing, that a slow one shows the line and leaves it cleared, and that nothing appears without showProgress.